This fuzz target keeps its own private helper that draws replayable choices from the input bytes. Another fuzz target now needs the same deterministic choices. That logic should live in one shared place, so that every target draws its choices identically and no copies drift apart.

This file defines an anonymous-namespace struct Dice. It seeds an FNV-style hash from the size and the last 64 bytes of the input, then steps a linear congruential generator in Next(n), returning 0 when n is zero. Because the choices come only from the input, each input replays the same way. Another target needs exactly this, and a second private copy would invite the two to diverge. So I move the struct into the fuzzsupport header next to ReadFile, WriteFile and Fail, and bring it in here with a using-declaration like the others. The alternative, copying it into the other target, is what I want to avoid.

The shared version drops `explicit` on the two-argument constructor. That is harmless for direct construction, but call sites here probably still need a quick look. The seed, the 64-byte window and the constants must stay bit-for-bit the same, or saved corpus inputs would replay differently. A test should pin that a fixed input yields the same Next sequence as before.